Decoding a line of code-page text is slower than it should be on ordinary input. Most lines are plain ASCII, yet every byte is handled one at a time. Long ASCII lines should decode faster, with output for every byte value exactly as it is today.

Right now decodeLine walks the byte view one byte at a time. For each byte below 0x80 it appends a single QLatin1Char to line.text and moves on. Otherwise it asks codePageCharAt for the character, which is appended as a QChar if it is defined. The ASCII shortcut is correct, but it still pays for a separate append call per character, and plain ASCII is the usual case. My plan is to scan forward from i while the bytes stay below 0x80. If that run is not empty, I append it in one go as a QLatin1StringView over bytes.sliced(i, ascii - i), set i to the end of the run, and continue. Only when the run is empty do I read b and fall through to codePageCharAt.

A run that reaches the end of the view has to stop at bytes.size(). A non-ASCII byte at i gives an empty run, so the existing path still handles it. Since bytes below 0x80 are the same in Latin-1 and in the code page, the output should not change. Tests should pin that down with an all-ASCII line, a line with mixed runs around code-page characters, a line that starts and ends with non-ASCII bytes, and an empty line.